The open probe reports how long a large file takes to open, save and print. It says nothing about how the editor feels once the file is open. The text box now shows a line of up to a row's length as a single row, and such a long block is laid out again at every keystroke in it. That makes typing at the end of a long row the case most likely to lag. I want the probe to give a number for that case: how slow a key is from press to repaint, and on a line of what length. I also want a picture that shows where the cursor is.

Today the probe makes its test files, opens one of them while it measures CPU, wall time and the longest gap, and then pulls down the File menu. If asked, it also saves or prints. It never touches the text after the open. That leaves the one cost the new box layout moves unmeasured. A line of up to `RowChars` characters is now one block, shown as one row, and a block is laid out whole at every keystroke in it. The worst key is therefore one typed at the end of the longest line that still fits in a single row.

So after the open, and after the menu is hidden, I scan `w->Text()` for the longest "\n"-separated line whose length is at most the row limit. I read that limit through a small `RowCharsOf` helper. It takes `EditorTextBox::RowChars` when the box has it and falls back to `BlockChars` otherwise, so the probe keeps building against a box without the row constant. If no line fits, because every line is longer, I aim at the middle of the text instead. The reported length is then the text's size, which reads as "no single-row line".

The position I find belongs to the user's text, not to the document. I considered putting the cursor directly at that offset, but that goes wrong as soon as a longer line has been split earlier in the file. Each block after the first that is not marked `GoesOnWithTheLine` stands for one line end of the text. A marked block continues its line and adds no character. A small `DocumentPosition` walk over the blocks counts this way and maps the offset to a document position. If the offset runs off the end, it clamps to the last position.

Next I press End, as a user would. When `Q763_PROBE_SHOTS` is set, I let events run for a fifth of a second and take key.png. For that case I set the cursor flash time to 0 at startup, so the cursor is always drawn in the picture. Then I time eleven presses one by one: Left, Right, Ctrl+Left, Ctrl+Right, Home and End, which leave the cursor at the line's end again, then five typed "x". Each press and release is sent straight to the box and followed by a forced `viewport()->repaint()`, so the time covers relayout and paint, not just the event. I keep the slowest press. The result prints as "key: N ms at the end of a line of M characters".

Afterwards I call `undo()` once, because the typed keys should not count as an edit when the probe saves. I am assuming the five typed characters merge into one undo step. That needs a check against how the box now groups edits. If they do not merge, the save would carry stray x's.

The measurement needs a file that actually has a line close to the limit. The existing files are either many short lines or one 30 MB line, far past a row. I add row-line-16Ki.txt: 100 short CRLF lines, then one line of "Runway 04 " repeated 1638 times plus "Rwy", which is 16383 characters and one under `RowChars`, then 100 more short lines. The CRLF endings also exercise the line-end normalisation. Run on that file, the probe should report a line of 16383 characters. Run on the one-line file, it should fall back to the middle. In both cases the typed text should be gone again before any save or print.